When a supplier is opened from the list and saved without any edits, notes that the notes box displays differently from how they are stored may be written back changed. Examples are notes with other line breaks, Unicode separators or a no-break space. An unchanged update should leave the whole supplier record exactly as it was, byte for byte, apart from its modification stamp. Otherwise merely opening and saving a record silently rewrites user data. The supplier form needs coverage for this, in line with the expense, weather and field record forms.

The supplier edit form loads a clicked row into its fields, including a notes box, and the save button writes the fields back. The notes box probably normalizes what it is given, turning other line endings or Unicode separators into its own paragraph breaks and perhaps changing a no-break space. If saving reads the box's text back, an untouched record comes back different. The existing supplier tests compare stored values field by field after edits. None of them checks that an unchanged save is a true no-op for awkward notes. The same check is going into the expense, weather and field record tests, and all of them share a set of hostile note samples from a common test support header.

I want a data-driven test with one row per hostile note. It builds a supplier from kSupplier with the notes slot (index 10) replaced, inserts it as S-1, and captures a quoted image of the stored row. The image leaves out ModDate, because a successful update is expected to change that stamp, and a full-row comparison would otherwise always fail. Quoting the row makes invisible differences in the text comparable. The test then opens the form, clicks the first row, confirms lblID shows S-1, and presses cmdSaveEdit.

The test should pin down that exactly one message appears, titled "Record Updated Successfully", so that it proves the update really ran and not that a refusal left the row alone. The row image must equal the captured one. As a direct check, stored field 10 must still equal the original notes. Adding this needs only a small storedImage helper in the test class and the new include. Any fix to how the form reads notes probably belongs in the form code, which still needs a look.